When a change is followed by the report places stored after it, the undo step keeps two separate sets of file images. Undo puts them back one after the other, and redo makes them again one after the other. That means several write units for what the user sees as one step, and memory spent twice on the same bytes. The two should become one set of images, running from the state before the first change to the state after the second. If the second change takes the first one back, no change should remain.

Today `ImageCommand::join` pushes each new `ChangeImages` onto `m_parts`. Undo then puts the parts back in reverse order, and redo makes them again in order. Each part is its own unit of work on disk. A result followed by stored reports therefore becomes two or more undo writes, and a chunk touched by both changes is kept twice. I want `ChangeImages` to absorb a following change, so that `join` falls back to a second part only when absorbing fails.

Composing works file by file. A whole-file change (not `ranged`) keeps the first change's `before` and takes the second change's `after`. Ranged files are harder, because the two changes' ranges can overlap only partly. Intersecting ranges by offset arithmetic looks error-prone. Instead I cut each change's ranges into `kChunk`-sized pieces keyed by offset. A chunk only the first change touched keeps its before and after. A chunk only the second touched has, as its before, what the first left there, which is the original bytes. A chunk both touched takes its before from the first and its after from the second. Chunks whose sides end up equal are dropped, and neighbours are merged back into ranges. The length and hash after come from the second change. This relies on ranges starting on chunk boundaries. I believe `rangedChange` cuts them that way, but I should confirm it. A range ends where its longer side ends, because only the chunk at a file's end may be short. Past the end of a side, a chunk is the empty string, which covers files that grow or shrink.

Some cases cannot be composed. When a file is a record file in one change but created or removed in the other, `ranged` differs. In that case `absorb` returns false before touching anything, and `join` keeps a separate part. Files that appear only in the second change are taken over as they are. After composing, a ranged file with no ranges and an unchanged length drops out. So does a whole file whose `before` equals its `after`. A change taken back then leaves `empty()` true. The header needs the declarations, and the `ImageCommand` comment should describe the new behaviour.

The test should make a change, then a second one on top of it. The second change should rewrite a record the first already changed, add records and keys, and touch another file. After composing, one undo must give back the original snapshot exactly, redo must give the third snapshot, and the blocks must still check. Composing a change with its inverse must leave the images empty. The snapshot comparisons probably read better as `EXPECT_TRUE(a == b)` throughout.